The command-line job runner depends on two child-process helpers, command-line splitting and letting a started program run on and be collected later. Both are leaving the child-process module. The runner must keep working, so jobs that do not wait, and jobs that are stopped, still leave no uncollected processes.

Today `RunOnce` calls `ReleaseChildProcess(pid)` when `StopOrClosing()` fires and then returns `RunEnd::Stopped`. `CommandlineThread` makes the same call for a request with `wait` unset, then sets `JobSucceeded`. `ReleaseChildProcess` starts a detached thread through `StartThread` that calls `waitpid` on the pid, retrying on `EINTR`. The child-process header is dropping both that function and `SplitCommandLine`. Splitting now lives in core/Files.h, so this file has to include it. Releasing becomes `ReapChildInBackground`. I call the shared versions rather than keep private copies here, so there is one definition of each. Where `ReapChildInBackground` is declared still needs a look, to be sure this file sees it.

Behaviour at both call sites should stay the same: the process keeps running, the job returns at once, and the pid is collected when the program ends. A test should start a job with `wait` off and check that it succeeds right away and that its child does not linger as a zombie after it exits. It should also stop a running job and check the same. The new splitting comment no longer mentions backslash-escaped quotes, so a test of quoted arguments should pin down what `SplitCommandLine` now does with them.